Two keyboard problems in the windowing layer's input handling. Alt with a letter or digit already acts as a menu access key, but the desktop's text event for that key also arrives and gets typed into the focused window, so Alt+F puts an "f" into the editor. AltGr characters such as the euro sign must still type.

Separately, while a window is being moved or sized from the system menu, only Escape does anything. The arrow keys should move the window (or its border), and Enter should keep the result.

Today InputText passes every code point to the menus and then sends WM_CHAR to the focus window, so the text the desktop delivers alongside Alt+F gets typed. InputKey has already turned that key-down into the system key. I'll drop a code point from the text when Alt is held without Ctrl and the code point, upper-cased if it is a lowercase ASCII letter, is a letter or digit whose own key is in KeysDown. Ctrl+Alt is how AltGr shows up here, so it stays typeable. A character that isn't the pressed key's own character, like the euro on AltGr+E, also still types. I check the pressed key rather than dropping all text under Alt so that AltGr layouts keep working.

For tracking, InputKey currently calls CancelMouseTracking only on Escape. I'll replace that with a TrackingKey in the tracking module and update its header declaration. Escape ends tracking and restores, Enter ends and keeps. An arrow shifts TrackStart by a fixed step and reruns ContinueTracking at the current cursor, so later pointer moves add on top of the key moves. Tests should pin down that Alt+F, Alt+Shift+F and Alt+5 type nothing, that AltGr+E types the euro and a plain F types "f". They should also cover arrow, Enter and Escape for move and size, plus a mixed case of keys then pointer.